The end-to-end suite only proves that a first start finds the demo season and that the run manager lists its runs. Nothing checks what a user sees after loading a run. We need an end-to-end test that starts the program on a home prepared the way the logger's download program leaves it, with a couple of demo runs waiting to be imported. The test should load the runs and confirm that the analysis view actually draws the first channel's trace. Without this, a regression that leaves the graph blank would go unnoticed.

Right now the fixture has one scenario. A first start with the stock demo season has its runs counted through a local lambda in FirstStartFindsTheDemoSeasonAndTheRunManagerListsIt. That lambda counts text lines in a band from a quarter to half the window width, starting 60 pixels below the menu band. The test waits until at least 24 rows appear and checks the TAB_PROVE and TAB_RUN counts. No test goes past the run manager, so the load path and the graph drawing get no end-to-end coverage at all.

To reach the analysis view I need a home with a small, known set of runs. The realistic source is the logger's download program. As I understand it, it drops the demo files into the program home's DATA folder and writes a FileToAdd.kjs list. That list is an INI-style file with CRLF lines: a [GENERAL] section with NFILES, then a PATH_nnnn and NAME_nnnn pair per file, numbered with four digits from 0001. I'll build that home in the fixture. First I write the demo season to a scratch folder with WriteDemoSeason. Then, for each requested name, I copy every file whose stem matches into trov/DATA/Demo, so a run's companion files come along. The list gets written in binary mode so the CRLFs stay intact. I'd rather build it this way than reuse the first-start path that discovers the whole demo season. That path would import all 24 runs and tell me nothing about the import-from-list route.

A second helper starts on that home with TROV_HOME set. It answers the first start's Preferences dialog with Return, takes the main window and waits up to 60s until the run grid shows the expected number of rows. The row counter moves out of the lambda into a RunRows member so both tests share it, and the existing test switches to it with unchanged bounds. If MainWindow comes back empty, the helper skips the wait and returns it, so the caller's ASSERT_NE reports the failure cleanly instead of timing out.

Two files, Junior_1.drk and FullScale_1.drk, should give at least four rows. That is my expectation of how runs map to grid rows, and it's worth checking against the real grid. It's also why the helper takes the row count as a parameter.

To tell whether the view drew a trace, I count strongly red pixels, the first channel's colour. A pixel counts when red is above 200 while green and blue are both below 60. The scan covers the area right of 3/10 of the width, vertically from a fifth to three quarters of the height, which keeps the panels and menu out of it. I need to confirm that nothing else in that region is painted in that red, or the threshold means nothing. After Data → Load I wait until the count exceeds 300. Then I take a settled shot, save a screenshot and assert the count is still above 300, so a trace that flashes and disappears fails too. The test also expects a clean Exit() of 0, like the first one.

The test name promises zooming, scrolling and overlaying a second run. For now it only pins down that a loaded run draws its engine-speed trace. The second file is already imported so those interactions can be added on the same home later. The new includes are cstdio for snprintf and fstream for writing the list.